When a parse fails on part of a text, the callers that report the whole text each rebuild the runtime error by hand, in two different ways. Re-raising the same error number with a different item should be done one consistent way, and the error class should expose its number through a single accessor.

Today RuntimeError offers two accessors for the same value. error() returns the ErrorNumber, and number() returns it cast to int. ReadNumber catches a failure from TextToInt16 on a piece and throws a fresh RuntimeError built from error.error() and the full text. KeyOf does the same job through Raise(error.error(), text). ReadItem keeps error.error() in its reading. That is two spellings of one idea and two accessors for one number. I want a single [[noreturn]] Reraise(error, item) next to Raise. It throws a RuntimeError with the same number and the new item, so the call sites only state their intent.

With that in place I drop error() and note on number() which error numbers it carries. ReadItem still needs an ErrorNumber, so it casts number() back. Reraise has to be [[noreturn]]; otherwise ReadNumber's catch block would fall off the end without returning an int16. Any other users of error() in the project probably need a look too. A test should check that a failure from the narrower parse resurfaces with an unchanged number() and with item() holding the wider text, not the piece.